Stopping a firmware download with Ctrl+C has no end-to-end test against a module that answers at its own pace, so nothing checks that the stop is clean. The wanted behaviour: after SIGINT, the CLI finishes the block it is sending and reads that block's answer. It sends no further blocks and no final transfer frame, and never leaves a frame half-written. It exits with code 130, and its JSON summary reports "interrupted" with the true block count and downloaded=false. A module left mid-frame or with an unanswered block is hard to recover, so this needs a regression test.

The current download tests run the simulator at full speed. The whole image can go out before a signal arrives, so an interrupt path is never really exercised mid-transfer. The simulator options seem to have a pace setting, which makes the module answer at its own rate. That leaves a window where a SIGINT lands between blocks or during one. CliDownload builds its CliE2E base with default options today and cannot pass any through. I give it an explicit constructor that takes SimOptions and defaults to empty, so current subclasses keep working. Then I derive a paced fixture from it.

The test drives the CLI through RunOptions.onTick. Once the simulator has received three 's' frames it sends SIGINT to the child, and only once. It then checks that the exit code is 130 and that the JSON summary's result is "interrupted". The number of "answer" lines with code 's' must equal the number of 's' frames the simulator got, which shows each block sent was answered before the stop. The frame count must be at least 3 and below 10, so the stop happened early and did not race to the end. badFrames must be zero, so no frame was cut. There must be no 't' frame, and the summary's fields must show the same block count and downloaded=false.

Edge cases: the signal may land while a block is being written or while its answer is awaited. Both cases still have to produce a whole frame and a read answer. I use a 30s limit in case pacing is slow. If the CLI does not yet handle this, its download loop probably needs to check an interrupt flag between blocks rather than abort mid-write. That needs a look.